A screen reader cannot make sense of the status line under the board. Each value there, such as the tile count, the moves left, the elapsed time or the status message, is a bare field with no usable name. A blind player hears nothing, or only a number, with no hint of what it counts. Each field should read aloud together with the caption printed beside it, for example "Tiles 144" or "Time 00:12". The name should stay current as the value changes during play, so the game can be followed without sight.

The status line is built in StatusLineWidget's constructor. It pairs a CaptionPanel ("Tiles", "Moves left", "Time", "Status") with a StatusField made by the helper ValueField. The field holds its text in text_. ChangeText stores new text and calls ShowWholeTextWhenCut, and the field paints that text itself. Nothing tells accessibility what the field means. The caption lives in a sibling widget, and nothing ties the two together. So a screen reader has no name to read, or at best a number with no context.

I'll have the field know its caption and keep its own accessible name up to date as the caption, a space, and the trimmed text. Trimming matters because status values may carry padding for layout, and that should not be read out. An alternative is to set an accessible name on each panel, or rely on a buddy relation between panel and field. But the value is what changes, and updating the name in one place inside ChangeText catches every update from any caller. ValueField gets the panel as a parameter and copies its text, so the caption text is stated once, in the CaptionPanel construction. The name is also set when the caption is assigned, before any text arrives, so an empty field still reads its caption with a trailing space. That is probably harmless. ChangeText returns early when the text is unchanged, so no redundant name updates happen. The header needs the new setter declaration and a caption_ member. The four call sites must pass their matching panel.

A test should open a solitaire game, let the timer tick a couple of times, then query the accessible interface by object name. It should check that TilesLeftLine reads exactly "Tiles 144" at the start, and that TimeLine begins with "Time 00:". This pins both the caption wiring and that the name follows live updates.